Any store through indirection (?, !, $ or | at an address, SWAP of such targets, a slice assignment into $ at an address) currently throws away every remembered variable lookup, decoded expression and line walk. So a program that pokes bytes into a buffer inside a loop runs as if nothing were ever remembered. EVAL also discards everything on each call. Memory writes should cost the remembered work only when they could actually change what it was built from. Programs that write memory heavily should keep the speed of the caches, and results must still always match a fresh read of the text.

Today `remember_lookup` keys an entry by the name's address and `g_lookup_epoch`, and any write the interpreter cannot reason about calls `forget_lookups()`. That includes `indirection_after` and the address forms in `variable_slot` when creating, `statement_swap`, the slice assignment and `fn_eval`. Moving the generation is always correct but far too coarse. A `?buffer%=x` says nothing about program text, yet it invalidates every lookup, every decoded expression and every remembered line walk. The cure is to record which bytes each remembered result was read from and to drop results only when a store lands in those bytes. That is the job of the write-watch facility, through `watch(start, end)` and `note_write(addr, n)`.

The lookup watch has to cover the name, the spaces after it, and the byte that decided `spaces` (the `?`, `!` or space check). That means through `q + n`. A decoded expression likewise needs the byte after its end watched, because that byte ended the expression. Remembered results also depend on variable records. So `create_variable` watches the new record's link and name, and a store into them now counts. I move `remember_lookup` out of line, since it now calls into the watch code. I add `note_store`, which sizes the write from the slot type: 1 for a byte, 4 for an int or an array's slot, `element_size` for reals, and 256 for a `$` target, because a string at an address can run that far. SWAP notes both sides. The slice assignment only notes `kSlotString`, because only that form is $ at an arbitrary address.

Text on the interpreter stack is the awkward case. The stack is rewritten by ordinary pushes, with no store going through `note_write`. So EVAL's text cannot be watched, and nothing may be remembered for it at all. `rememberable_text` keeps the existing below-4 GB test and adds a requirement that the address lies outside `[g_sp, g_stack_base)`. Both `remember_lookup` and `decode_expression` consult it. With that in place `fn_eval` no longer needs to forget anything. Machine code run by CALL, USR or SYS can write anywhere unseen, so those paths now call `forget_lookups()` after the code returns.

Tests should cover several cases:
- Poking a different character into a remembered variable name's text, or into the byte after it, changes which variable is read.
- Writing a `$` string whose tail overlaps program text is caught.
- Poking into an unrelated buffer in a loop leaves remembered results intact.
- Repeated EVALs of different strings at the same stack position give correct results.
- CALL into code that alters program text is honoured.

The comments in the line-walk and decoded-expression headers need updating to describe watching.